When an expression part combines only Python scalars and one of them is a bool, for example `True + 2` or `x + flag`, the engine takes the part instead of leaving it to Python. The result can then differ from plain Python. Parts built only from Python ints and bools should be evaluated by Python, the same way all-int parts already are.

has_python_int_part walks the operands dict and marks, for each argument, whether this call passes a Python int. It uses PyLong_CheckExact, and a bool is a subclass of int rather than an exact int, so bool arguments are skipped. A part whose leaves are ints and bools is then not recognised as Python's, and the engine computes it. Relaxing the check to PyLong_Check would also admit other int subclasses, which Python might not treat like plain ints. So I keep the exact check and add PyBool_Check alongside it, which admits exactly ints and bools.

As a result, any bool that still reaches the engine sits next to arrays. classify must therefore give a native-typed bool ValueType::Bool and not mark it weak, following NumPy's rule that int32 + True stays int32. A Python int keeps I64 and stays weak. Tests should pin down that a part such as `True + 2` returns the value and type plain Python gives. They should also check that int32 array + True stays int32, and that an int subclass that is not a bool is still not counted.